When a search joins a related table and filters on it, the app has no reliable way to judge, from indexes alone and without reading rows, how many records the SELECT will keep. The conjuncts the joined-rows and first-table analysis recognise are only those that compare a column with a constant. A plan built from them alone can miss a WHERE condition of some other form and estimate too many records. What is wanted is to know how many top-level WHERE conjuncts a SELECT has, and how many each joined-rows set covers, so an estimate is only trusted when every condition has been judged.

RequiredConjuncts splits the WHERE clause at depth-0 AND tokens, skipping the AND inside BETWEEN. It keeps only the pieces for which RequiredTable names a table and column. Everything else is dropped without a trace. FindJoinedRows then and-s the kept conjuncts for the joined table into `conditions`, but a caller cannot tell how many pieces went in. Nor can it tell how many the clause held in all. The estimate I want to build compares conditions judged (first-table conditions plus joined conjuncts) against the total and gives up if they differ. So both counts are needed.

The total is the cheapest part, because RequiredConjuncts already walks every conjunct boundary. I'll give it an optional `size_t* all` out-parameter, defaulting to nullptr so existing callers are untouched. It is zeroed at entry, which also covers the early returns for non-SELECTs, compound selects and a missing FROM or WHERE. It is bumped whenever a segment is non-empty (i > start), whatever its form. A separate tokenizing pass would duplicate the depth, BETWEEN and LIMIT handling and could drift from it. A public WhereConjuncts wraps this, tokenizing and returning 0 on failure. JoinedRows gains a `conjuncts` field, incremented beside each append to `conditions`.

Tests should pin both counts. A WHERE with an OR spanning the first table counts as one conjunct. BETWEEN ... AND ... must not split. A clause with one joined-table conjunct and one first-table conjunct gives 2 overall and 1 for the set. A condition that is not a comparison with a constant still counts in the total, so a mismatch with the judged count is visible.